The export tests have become hard to read and to maintain. Every export is wrapped in the same block of scripted save-file and message expectations. Every failure case repeats the same checks on the message log. The file keeps its own helpers for reading files and adding rows, and other test files carry near-identical ones. The per-value checks for exported items are a long run of separate assertions.

I want the tests shorter and table-like, using the project's common test-data helpers. They must check exactly what they check today, including the failure messages and the text guarding against formulas.

Today the Export fixture repeats the same block four times: a ScriptedMessages expecting the save dialog on csv() followed by the "Export complete" message, then exportRecords(). The three failure cases each repeat another block. That block expects the save dialog and any info message, asserts that the log holds two entries, and then inspects the second entry's text. The file also defines its own addRow, which reopens ZEL1.rsLookup as a static cursor, adds a row, moves last and reads field 0. It defines its own readFile too, which returns the literal "<missing>" when the file cannot be opened. Other test files carry their own copies of the same ideas, such as bytesOf, inline write lambdas, and put/bytes lambdas. I want all of them to lean on one shared TestData header that offers fileBytes, writeFile and an addRow that takes a connection.

Inside the fixture I'll add two helpers. exportOk() performs the successful export with its expectations. exportFails() performs a failing export and returns the text of the second logged message, or an empty QString if the log does not hold exactly two entries. I prefer this to keeping a visible ASSERT_EQ on the log size. A wrong log size still fails every caller, because an empty string neither starts with the expected prefix nor contains "lots". The shared failure prefix, "The export file <path> could not be written.\n\n", becomes one local string. The checks then fold into single EXPECT_TRUE conditions, the first two streaming the actual text so a failure still shows what was said. The last case, with the missing data folder, checks only the prefix without the blank lines, as it does now.

The file-local addRow becomes a thin wrapper over ::addRow(ZEL1.cnData, ...), which means inserting through the data connection instead of borrowing rsLookup. That removes a side effect: the test no longer closes and reopens a recordset that the program itself uses. I need to confirm that the shared addRow returns the new row's key the same way as the old one, since the cemetery and lot ids feed the zel row. The values are passed through as Fields, keeping the call sites that use braced name/value lists unchanged.

Replacing readFile with fileBytes changes one edge case. A missing file probably reads as empty rather than "<missing>". Every comparison here is against a file that should exist, or between two files, so that is acceptable. The one spot where both files could be missing compares the chosen copy against csv(), and csv() has just been written.

The ExportItems test becomes a table of Value/expected-text pairs checked in a loop, streaming the expected text so a failing row identifies itself. Every existing case stays: the doubles, the integer, the scaled Money values, both date forms, the empty text, the null, the formula-guarded texts, and the negative-number text that must not be guarded. The remark about the import stripping only our quote mark moves into the comment over the guarded rows, and the test name now says it covers guarded texts.

Alongside this, the printout, startup and road tests should drop their private file helpers in favour of the shared ones. The road test also needs the chooser helper from wherever it now lives. After the change the tests must still pin down exactly the old contract. That means the exact CSV bytes, the title line on an empty database, replacement on a second export, the earlier file kept intact and rsRecords closed on failure, a single zel.csv* entry, the folder left in place, and each item's exported text.